When a chart has only a few points but long x-axis labels, the labels get word-wrapped under each point. If one word in a label is wider than the room a point has (for example "Mittagessen" in a narrow chart), that word cannot break. It gets cut off or runs into the label next to it. Wrapped labels should always stay readable and separate. Where a word would not fit, the labels should be drawn in a smaller font, so that every word fits in its slot. Labels that already fit should keep the normal tick font size.

Today Render measures the widest label and compares it with the spacing between points, keeping a gap of labelGap. When labels collide and there are at most 16 points, it switches to wrapping. It works out the wrapped height with tickFm over a box of spacing − labelGap and draws the text into that box in the tick font. Word wrap only breaks at spaces. So a single word wider than the box overflows it, and the drawn text spills into the next label or gets clipped. Nothing shrinks the font, so the wrap height is measured for text that doesn't really fit.

I want to pick a label font once, before measuring. Start from the tick font. Find the widest single word across all labels, splitting on spaces and skipping empty parts. If it exceeds the room, lower the pixel size. Glyph advances don't scale linearly with pixel size, so one proportional step isn't enough. I loop instead: each step goes to the smaller of size − 1 and size × room / widest, so it always makes progress. Then I re-measure with the new metrics, stopping at size 1 or when the word fits. I put this in a free function, WrappedLabelFont, declared in the header next to the class, so a test can call it directly with a paint device. Measuring against p.device() keeps the DPI consistent with drawing. If room ≤ 0 or the pixel size is already ≤ 1, it returns the font unchanged. It also assumes a pixel-sized font. A point-sized font reports pixelSize −1 and is left alone, which probably matches how tickFont is set up, but that needs a look.

In Render, the wrap branch then measures heights with the label font's metrics, not tickFm, so labelsH matches what gets drawn. At draw time I set the label font for the wrapped drawText and restore tickFont afterwards, so the following code keeps drawing in the tick font. The non-wrapped path keeps using tickFm and tickFont.

A test should use a small image as the device and a tick font of 11 px. The labels should contain "Mittagessen". It should check that with room just above that word's width the font stays at 11. At 0.75 and 0.5 of the width it should get smaller, and the word's measured advance should then be at most the room. That pins down both "no needless shrinking" and "actually fits".